The save-and-reload path for the edited list still uses the old naming: a Forms registry, a URLcheck window with List1, and PascalCase calls such as SaveEditText, LoadListFile and Clear. The rest of the project now uses descriptive names (Windows, ListBrowser, m_addressList, camelCase methods). This file should follow the same naming, so it compiles against the renamed code and reads consistently. Behaviour must not change.

Right now saveEditTextAndReload takes a Forms reference. It writes the text atomically through UrlListFile::SaveEditText. If that fails, it shows a critical error box naming the native path and the reason, and returns false. If it succeeds, it clears URLcheck's List1 and refills it from LoadListFile. The surrounding code has moved to new names: Windows with listBrowser(), ListBrowser exposing m_addressList, ListBox with clear() and addEntries(), and UrlListFile with saveEditText() and load(). ListViewWindow and the tests already use those names. So this file has to follow, including its includes, which become app/windows.h and browser/listbrowser.h.

I'll keep this a rename only. The atomic-save comment, the message text, the buttons and icon, and the clear-then-refill order all stay. Callers probably pass a Forms today, and every one of them needs updating to pass Windows. The header declaration needs the same change. The list-editor test is the one that pins this down. It checks that while the success box is up, the list browser's entries already equal the typed list and the browser is still hidden. It also checks that a failed save leaves the old list and the editor text in place.